The test server helpers can stand in for an HTTP proxy only up to the point where the client asks to open a tunnel. Once it does, a test has no easy way to pass the traffic on to a real loopback endpoint and back. We need a way for an accepted connection to act as a proxy's tunnel: connect onward to a local port and carry bytes both ways until one side closes or things go quiet. This lets tests cover clients that talk to tile servers through a proxy.

A ServerConnection can currently record what arrives, wait for the peer to close, or reset. It cannot forward anything. A proxy test needs the connection, once it has answered a CONNECT, to behave like a plain pipe to some other loopback server, for example a LoopbackServer. The relayed bytes should not go into the recording, because the test cares about the tunnel's far end and not about the proxy's copy. Anything already read into m_pending past the request head belongs to the tunnel, so I send it to the peer first and then clear it.

I open an ordinary blocking TCP socket to 127.0.0.1 on the given port. If socket creation or connect fails, I close the socket and return, and the client sees the tunnel die. I use a single poll over both descriptors with the caller's wait as the timeout instead of two threads, which keeps it simple and bounded. The loop stops when poll times out or errors, or when either side's recv returns zero or an error. It also stops when a send doesn't write the full count, and I accept that as good enough for test-sized chunks of 16 KiB. POLLHUP and POLLERR count as readable so the close is noticed. poll and recv go through RetryOnEintr. The declaration needs a doc comment and a ten-second default. I add cstdint for the port cast.

Separately, XYZ templates may carry a query for subdomains or keys. ParseXyzPath should drop everything from '?' onward, and the header comment should say so. Tests should check that a tile request through the tunnel reaches the target and the reply comes back, that the relay ends when either side closes, and that an XYZ path with a query still parses.